The end-to-end relay tests check that a call moves off a relay that is killed and that a silent relay gets no new conference. They do not check what happens when the only relay left stops answering for longer than the deployment's relay timeout and has nowhere to send its calls. Guests in a conference on that relay should stay on it, without being told of another relay or of none, and their pictures should flow again once the relay answers. A test should pin this down so a brief stall never drops people from a call.

The test class already runs two Janus relays and starts the services with `--no-local-relay`, the relay specs, and `--relay-timeout` given as the literal "1500". `callMovesOffAKilledRelay` kills one relay and records it in `m_killed`. `silentRelayGetsNoNewConference` then checks that a new guest of `allHands` is handed the other relay's URL. Each `Guest` keeps only the last `media` message it received over its WebSocket. Nothing yet covers the case where the one remaining relay goes quiet for a while. In that case the deployment probably treats it as unresponsive, but it has no other relay to move calls to. The wanted behaviour is that it leaves the calls alone.

To make a relay go silent without losing its state, I can SIGSTOP the Janus process and SIGCONT it later. That keeps its sessions and media alive, unlike killing it, which is exactly the "slow, not dead" case. This needs `<csignal>` and the process pid. I will pause for three times the relay timeout. For that to be meaningful, the timeout has to be a single named value shared by the services' command line and the test. So I will introduce a constant, pass `QString::number` of it to `--relay-timeout`, and derive the wait from it.

To detect whether guests were told to go elsewhere, the last `media` object is not enough. A later message pointing back at the same relay, or one saying there is no relay, could go unnoticed or look identical. So `Guest` should count its media messages, incrementing the count in the same handler that stores `media`. The test snapshots the count of the newest guest in `m_guests`, which is in a conference on the remaining relay. At the end the count must be unchanged: no media message of any kind during or after the stall.

After SIGCONT, the test should confirm that pictures flow again with `picturesFlow` for the two participants, using generous timeouts of 20 seconds, since Janus and the peers may need time to catch up after the pause. The test depends on the order of earlier tests. It must run after `callMovesOffAKilledRelay` has set `m_killed` and after a guest exists, so I will guard with `QVERIFY(m_killed >= 0 && !m_guests.empty())`. I will also declare the slot last so it runs after `silentRelayGetsNoNewConference`.

One edge case: if `kill` fails, the test should fail immediately rather than wait, so I wrap both calls in QVERIFY. The pid comes from the relay's `janus` process, cast to `pid_t`. If the services currently react to a timed-out only relay by sending guests a "no relay" media message, this test will expose that. The service side may then need a change so that a relay is not withdrawn when it is the last one. That still needs checking in the services code.